In the TableReading struct, the trailing comments on smallestRow, damagedRows, ambiguousRows and lastRowId sit in a column further right than the comments on nearby members. Line them up the way the project's formatter would, so formatting checks pass and later diffs stay clean.

In TableReading, the four members smallestRow, damagedRows, ambiguousRows and lastRowId have trailing comments padded out to a much wider column than their declarations need. The comments on spans and foundLeaves above, and on rowIds below, sit closer to their code. That looks like leftover hand alignment that the formatter would not produce. The formatter probably aligns trailing comments only within a run of consecutive commented lines. This block is broken off by anyRow and foundInterior, which have no comment. So the block's column should be set by its longest declaration, lastRowId, and be no wider.

This is whitespace only. No type, name, default or comment text changes. Behaviour and layout stay the same, so no test applies. I only need to see that a formatting pass leaves these lines alone afterwards. I will not touch the other members.